Vertical month labels in the generated calendar sheet are always written as the month number, a blank line, then "月". When a month covers only one week, its merged label cell has just two rows, so the three-line label does not fit and gets clipped. Such short months should get a label that fits, while longer months keep their current look.

AddVerticalMonthLabels walks month_label_positions. For each middle month it merges column 2 from `from` to `to`, the row before the next month's start. For the last month it merges from `s` to `e`, the row count of the current region, and only when s < e. All of these cells get the same text from the label lambda, which is the month number, "\n\n", then "月". So a block that spans only one week's two rows still receives three lines. I want the label to depend on how many rows the merged block spans. The lambda takes a row count: more than two rows keeps the blank line, otherwise it uses a single newline. The middle months pass to - from + 1 and the last month passes e - s + 1.

Passing the count is better than writing a second label variant at each call site, because the check then lives in one place. The last month with s == e is still skipped, as it is now. Other files add shrink-to-fit and wrap accessors to the range hosts, but this function does not use them. A test should generate a term in which some month spans one week and check that its label has two lines and a wider month keeps three.